A cancelled export must leave nothing behind under its target folder, and today the tests can only check that for files on disk. If the copy's temporary file is removed but its descriptor is still held open, the test passes even though the removed copy keeps its disk space until the process exits. I want the test support to report which descriptors the process holds open, and which of them name something under a given folder, so a test can assert that the folder is left with no open descriptors.

The support header already has helpers such as files_under, which only see names in the directory tree. A descriptor to a file that has been unlinked is invisible to them, so the cancel-during-copy test in the transfer tests cannot tell a clean cancel from one that leaks the temporary copy's descriptor. On Linux the honest source is /proc/self/fd. I read each entry with readlink, skip dot entries and the directory stream's own descriptor (dirfd), and record "?" when the link cannot be read. The result is a map from descriptor number to target, so a failing expectation prints something readable.

To filter by folder I compare against a prefix. The kernel reports resolved paths, so I canonicalise the folder first. If that fails, for example because the folder is already gone, I fall back to the path as given. I append "/" so that a sibling folder whose name only starts the same way does not match. An unlinked file still reports its old path with " (deleted)" on the end, so it still matches the prefix. That is exactly the case I care about.

I also want descriptor 0 held on /dev/null when the test was started without it. Otherwise a file opened during the test can take number 0, and a mistaken close of descriptor 0 would not show up in the listing. Where that gets called, probably at test start-up, still needs a look. The test should then assert that descriptors_under(target) is an empty map right after the cancelled export returns -10, next to the existing files_under check.